When the adaptive preconditioner selection still fails to converge after its retries, the solve simply fails. For systems that are small enough, a fallback is wanted that solves again with a direct factorization, so that hard systems still get an answer instead of an error.

Today set_up runs choose_preconditioner when s.adaptive is set, then handles the coarse space through s.P. want_setup rebuilds only when the system is not ready, when `every` forces it, or when iterations_grew judges the iteration growth to be worth the cost. After the retry loop in PETSLV, a nonpositive reason leaves nothing else to try. I want the caller to set a flag, s.direct, once a failed adaptive solve is within kDirectMax unknowns, then call set_up and solve once more. In set_up, a direct system gets an LU preconditioner through MUMPS in place of the adaptive choice. Everything after that, including the s.P handling, stays as it is.

The system keeps the flag, so later solves stay direct. That has a consequence for want_setup. An LU factor of an earlier matrix is only a rough preconditioner for a changed one, and the iteration-growth heuristic assumes an incomplete or multigrid cost model that does not fit here. So a direct system always refactors. I considered reusing the factor while the iteration counts stay low, but a stale exact factor can mislead badly. A test should force an adaptive failure on a small system and check three things: the direct retry converges, NRETRY goes up, and the next solve sets up again.